Several test files each build redirect replies by hand: a status, a Location header, and an empty Content-Length. The copies differ slightly and repeat the same code. Tests should get a redirect reply from one place in the shared test helpers, so that every redirect is built the same way.

This test file has its own anonymous-namespace `redirect(int status, std::optional<std::string> location)`. It sets the status, adds a Location header only when one is given, and always adds "Content-Length: 0". A helpers file has a private `redirect_to` that does almost the same but always requires a location. The download tests spell the 302 out inline in three places. I want a single public `redirect` in the `testing` helpers that keeps the optional location, because some tests here seem to need a redirect with no Location header. That header will be declared next to `serve_range`.

Once it exists, this file deletes its local copy and brings in the shared one with `using testing::redirect`. The redirect-chain helper and the download tests switch to it as well. Behaviour should not change: the same headers in the same order, Location first and then Content-Length. The existing redirect tests should pass unchanged, which is enough of a check.